While records stream in, the grid and the chart always jump to the newest rows, even if the user has scrolled back to study earlier data. Users want a "Follow newest" choice that lets them stay where they are. The chart should also stay current when a status row or separator is added while it is showing.

Right now ControlCore records a status row in setPcdStatus and a separator in onSeparator, but it does not tell the chart. So while the graph is shown, those rows only appear on it at the next redraw triggered some other way. The fix is to emit graphRedrawRequested right after each row is added, and only when m_graphShown is set. That keeps the grid-only case cheap.

For following, I want the state to live in the core, not in the checkbox. GridView and GraphView both read it, and the UI mirrors it. I'll add setFollowNewest with the same guard-and-signal pattern as setGraphShown: it returns early if the value hasn't changed, then emits followNewestChanged. The early return matters because the checkbox's toggled signal feeds the setter, and the core's signal sets the checkbox back. Without the guard, that round trip would still stop, because QCheckBox::setChecked emits no toggled signal when the box already has that value. The default stays true, so today's behaviour is kept. A test should pin down a few things: toggling emits the signal exactly once, setting the same value again emits nothing, and a separator or status row triggers a redraw only while the graph is shown.